The shared test helper for the window tests is still written against the old calculator UI layer: it builds a window manager straight from an environment struct holding the texts, program directory, reporter and exit callback. The calculator and the launcher now run on a window runtime that sits on top of a separate Qt platform. The helper should build that same setup, so every UI test exercises the real stack. Tests should still record failure reports instead of showing message boxes, and should still count program exits.

Today TestForms builds a calcui::Forms by passing it a calcui::Environment. That struct carries the language table, the program directory, a pointer to the RecordingReporter, and an endProgram lambda that bumps `ends`. RecordingReporter derives from calcui::FailureReporter. With the window layer now split into a platform-neutral runtime and a Qt platform, none of this matches what the application really builds. The calculator tests call RegisterCalculatorWindows, then startUp with a starting form, and reach for widgets. The helper has to construct the same pair the real program does.

I'll have TestForms own a qtui::QtPlatform built from the reporter, the program directory and the ending callback. It will also own a forms::Runtime built on that platform. The reporter is now passed by reference rather than through an environment, so member order matters. `reporter` must be declared before `platform`, and `platform` before `forms`, because the initializer list depends on it. The helper also has to keep the language table alive, since the runtime no longer holds texts and calculator::RegisterCalculatorWindows takes them separately. That gives a stored `texts` reference and a small registerCalculatorWindows() wrapper. Tests used to receive a calcui::Form that was itself a widget. Now forms->find gives a forms::Form, so I'll add a window(id) accessor that maps it through qtui::WidgetOf and returns null when the form isn't loaded. Tests that check for absence depend on that null.

The destructor still resets `forms` first and then flushes deferred deletes, so unloaded windows go away before the platform does. The includes move to the forms/ and qt/ headers. The calling tests need matching edits: startUp(FormId::TV), the qtui twips helpers, and QWidget* in place of calcui::Form*. The tests that use this helper should keep passing unchanged in what they check: reports are recorded, `ends` counts exits, and window lookup gives null for a form that isn't loaded.